A single search run of the tool is slower to get its query onto the wire than it needs to be. Today the tool starts the search service first, which binds every worker's socket and also starts its receive thread, and only afterwards sends the search. I want a one-shot search to send its queries as soon as the sockets are bound, with the receive threads started only after that. Answers that arrive in the meantime should wait in the sockets, not be lost. Calling this on a service that is already running should simply search. Watch mode should keep working as it does now.

Right now StartSearchService resets the log settings, takes workerLock and returns early if the service is started or stopped. Otherwise it rescans the local networks and calls AddWorker for the broadcast worker, the multicast worker and a command worker per network. Each AddWorker runs InitSearchThread, which binds the socket and starts that worker's receive thread. Only after all of that does it start the loop. SendSearchRequest refuses to run unless the service is started, then sends through every worker plus the direct hosts and schedules the resends. So the tool's single search pays for every receive thread before the first query leaves. Simply swapping the two calls in the tool is not possible, because a search needs the workers to exist.

My plan is a combined start-and-search entry that builds the workers with their receive threads held back, sends, and then releases them. I am splitting StartSearchService into StartLocked, which does the scan and the workers, and StartLoop. The body of SendSearchRequest becomes SendQueriesLocked, so both paths share it. Scheduling the resends stays with the callers. The hold is passed through a member flag, holdWorkerThreads, that AddWorker checks to call HoldReceiveThread before InitSearchThread. I set it only inside StartLocked and clear it at the end. That way workers added later for a network change get threads at once. I prefer this to changing InitSearchThread to never start a thread, which would touch watch mode and the worker's restart logic.

The worker interface needs HoldReceiveThread and ReleaseReceiveThread. It also needs a Held life state and a holdThread flag, so a create stops after binding. Release must do nothing when nothing is held, for example when the create failed. That implementation still needs care in the worker source. I am also folding the log clearing and the environment check into one ResetLogSettings, since both entry points need it.

There are a few edge cases. A stopped service does nothing. An already-started service only sends and schedules resends, with no hold, release or loop start. On a first start, the order is send, then release every receive thread, then start the loop, so the threads pick up the answers already queued before the resend and network-change callbacks can run. Resends are scheduled last. In the tool, only watch mode still calls StartSearchService up front. The single-search wait calls the new entry in place of SendSearchRequest.

The fake worker in the tests should record hold and release. The test should pin down three things. With one address, a first call gives three holds. All three sends come before the first release. There are three releases in total. Then, after clearing the record, a second call produces exactly a reset and a send per worker and nothing else. This shows that a started service only searches.